Dragging band or crossover handles on the EQ graph edits filter data while the device worker thread is reading and sending that same data. Over a live link, the device can end up out of step with the model after drags. Drags should leave the device holding exactly the bands the model holds.

In CFStatic, TrackMouse, TrackMouseFirst and TrackMouseSecond all change filter state from the UI thread. TrackMouse hands m_pHitFilter to TrackCrossover or the band path. TrackMouseFirst runs ScanHandles and DragBand, and TrackMouseSecond runs DragBand and re-tests the handle rect. None of them holds g_csCommand. The worker probably reads the model and the preset image under that lock when it builds writes, so a drag can tear a band halfway through a send.

The narrowest fix is to take a CommandLock on g_csCommand at the top of each of these three entry points, after the TracksPointer early return in TrackMouseFirst and TrackMouseSecond so that ignored moves stay cheap. I keep the lock in the graph's handlers rather than in each CFilter mutator, because the lock then covers the hit test and the edit as one unit. I still need to check that DragStep and anything it calls, such as queueing sends or repainting, never tries to take g_csCommand again, and that the lock is re-entrant or not already held on these paths. Otherwise a second acquire could deadlock. A test should drive many random drags over TCP while the worker drains. It should then check that the device's band bytes match g_curPresetImage and the model's frequencies, and that real band writes went out.